When a site is deleted, its history-retention setting stays behind in Corvane.db. A new site created later under the same name quietly inherits the old limit and starts pruning history nobody asked it to prune. Deleting a site should forget its settings. Editing a site, which deletes it and inserts it again, must keep them.

Today DeleteSite removes the site row, via kDeleteSite inside ConfigWork, and its database file only when asked. The HistoryRetention rows keyed by SiteName stay put. The site dialog's OnModify makes things harder: it edits by calling DeleteSite and then InsertSite. Clearing retention unconditionally in DeleteSite would therefore wipe the limit on every edit. So I give DeleteSite a third parameter, keepSettings, defaulting to false. Plain deletes clean up, and OnModify passes true. I wrap both statements in a wxSQLite3Transaction so the site row and its retention rows go together. I also check TableExists("HistoryRetention"), because that table may not exist yet in an older config. The header comment has to explain the new parameter.

The test should pin both paths for site "mine". After DeleteSite with keepSettings true followed by InsertSite, LoadKeepDays still reports 7. After a plain DeleteSite and InsertSite, it reports 0. Other callers of DeleteSite probably rely on the default and still need a look.